The session model is doing too much. The roster of saved sessions, the chat engine and the turns all live in one object, and that object raises every signal itself. Roster changes should be observable on the roster, and anything that adds or forks sessions should be the only code allowed to mutate it. Views and tests should reach roster data and its change notifications through the roster alone, not through the whole model.

MentorRoster is currently a plain class. It holds a reference to MentorSessionModel, and setEntries notifies the model's rosterChanged when the entries differ. prepend and setEntries are public, so any caller can reorder or overwrite the saved list. Because the roster cannot emit anything itself, observers such as SessionRosterModel have to connect to the big model. I am turning MentorRoster into a QObject with Q_OBJECT and its own rosterChanged signal, so SessionRosterModel can connect to sessionRoster() directly. Turns get the same treatment, with activeEntryChanged on MentorTurns.

For mutation, I am moving prepend and setEntries into the private section and befriending MentorTurns, since new sessions and forks are created there. That is narrower than leaving the methods public and keeps the static save, decode and encode helpers usable by tests. The setEntries source has to emit its own signal now, and the model probably needs to drop or forward its old signal. Tests should check that rosterChanged fires on the roster after a new session or fork, and fires only when the entries actually differ. The SignalLog takes only one object, so it needs to take several to spy on the roster and the turns together.